When an I2C check fails, the run summary decides whether nothing answered at the I2C address by searching the failure text for "I2C bus timeout". That breaks silently if the wording changes. It should instead rely on the gateway's actual error code, so the operator's explanation stays correct.

Today failureLine gives its "nothing answered at the I2C address" explanation under several conditions. The result must be Failed, the stage must be CheckingI2c, nothing may have been written, and s.reason must contain the literal "I2C bus timeout". That text comes from i2cErrorText for code 2, and failTransfer folds it into the reason. So the summary is parsing prose that the engine produced from a number it already had. Rewording the message, prefixing the reason differently, or another error whose text contains the phrase would all break the check without any error.

I'll record the fact where it is known. In dispatchCommonAnswer, when the I2cError answer's code equals a named bus-timeout constant (2), I set a flag on UpgradeEnd. RunRecorder::end copies it into RunSummary, and failureLine tests that flag instead of the string. i2cErrorText switches on the same constant so the two stay tied. The flag is set only on that one failure path, so it defaults to false. A test should pin down two things: code 2 at CheckingI2c with nothing written gives the no-answer explanation, and other codes such as 1 or 3 do not.